The workbook reader code uses a naming style of its own: functions and methods are written in PascalCase (ReadXlsGlobals, Next, Read16, String) and data members carry an F prefix (FStream, FAt, FReader). This clashes with the camelCase functions and trailing-underscore members wanted throughout the workbook code, and it makes the xls, ods and record-data pieces read as if from different projects. Rename everything in the xls reader, its headers, the helpers it calls and the tests to the one consistent style. Behaviour must not change at all.

Today the xls reader runs through three layers. There are free helpers (Read16, Read32, ReadDouble, RkNumber, ForEachRecord, Continued, ErrorText). A SheetReader class turns records into cells through String, Number, Constant, MultipleNumbers and Formula. The public entry points are ReadXlsGlobals, ReadXlsCells and XlsSheetRows::Next. Members are named FGlobals, FColumns, FCells and FPending*, and the header declares FStream, FAt, FNone and FReader. What I need is a mechanical rename to camelCase functions and trailing-underscore members, with every condition, bound and error message left exactly as it is.

A rename like this mostly goes wrong where a lowercased name collides with something. XlsRecordData::Continue cannot become continue, which is a keyword, so it becomes continueWith. In the test helpers, Double cannot become double, so it becomes doubleBytes. In the ods reader, Repeat takes a parameter called attribute, and once the Attribute helper is lowercased that parameter would shadow the function it calls. So the parameter becomes name, and I take the chance to rename the function to repeated. Inside SheetReader, the method number(double number, ...) has a parameter with the same name as the method. Within that body, number means the parameter, and it is only passed to std::isfinite, generalNumber and formatOf(style).number. That is fine. The other callers, multipleNumbers, record and formula, have no such parameter, so number there still resolves to the method. The string method is equally harmless, because every use of the type is written std::string.

One more spot needs care. The file-local function cellFormats has the same name as the XlsGlobals member it fills. In globals.cellFormats = cellFormats(styleFormats, codes), the left side is a member access and the right side is an unqualified call. Name lookup keeps the two apart, so I can keep the name instead of inventing a new one.

Because the helpers called from here live in other files, those files have to move in step. That means reason::Damaged becoming damaged, BuiltinFormatCode, GeneralNumber, NumberFormat's ChangesText, Text and Number, SheetCells' Add and AddKept, the store's Keep, and XlsRecordData's Skip, Read32, AtEnd and String. The headers for XlsGlobals and XlsSheetRows change as well. Any caller of ReadXlsGlobals, ReadXlsCells or XlsSheetRows::Next elsewhere in the project probably needs updating too, and I will search for every old spelling rather than trust that I have them all. The ods reader is being converted in the same pass: activeTableName, appendInline, cellOf and ExpansionBudget's left_ member.

I considered keeping the old names as thin forwarding aliases during a transition, but that doubles the surface and hides stale callers. A clean break lets the compiler find every missed use. The member order in XlsSheetRows has to stay the same: none_ must be constructed before reader_, because the constructor hands none_ to the SheetReader by reference. I am only renaming the members, not reordering them, so that still holds.

No test should change in meaning. The existing xls tests, with their helpers renamed to bytes16, bytes32, record, cell, doubleBytes and latin1String, should compile against the new names and still check the same things. Those include shared-string cells, RK and MULRK numbers, formula results with the following STRING record, the Excel 95 refusal message and damaged-offset errors. If everything builds and the same assertions pass, that is the evidence the rename was purely cosmetic.